When the loudness log hits a full disk or cannot reach its database server, an error box appears on the wall. The box stays even after the log is writing again, so operators see a stale fault. Once the outage ends, its box should go away by itself.

Today LoudnessLogControl::onMessage holds the UserMessages reference directly and shows a message box for every Error-level message. Nothing ever takes a box back. The writer does report the end of an outage with the Info text "Loudness log: writing again", but that message only reaches stderr or the operational log. I want a small class, owned by the control and called only on the writer thread, that remembers which error texts began an outage. On "writing again" it withdraws those boxes and forgets them. UserMessages needs a withdraw call for this; ProgramMessages passes it through to OneBoxAtATime, which removes a matching waiting box or closes the open one.

An outage error is recognised by the start of its text, "Loudness log: the disk is full" or "Loudness log: the database cannot be reached". Other errors are not outages and have no end. The "logging is off" refusal and similar errors must stay on the wall. Warnings, such as a failed prune, must not trigger any withdrawal. A second "writing again" must withdraw nothing more. The test should check what gets withdrawn at each step and check that every error was still shown.